When the audio device takes a whole lap of the output ring or more in one go, before the mixing thread has run, the ring does not recover cleanly. This happens when a sound server asks for a deep queue at startup. The thread goes on refilling only behind the device, so the block the device is in and the blocks ahead of it play stale for the rest of that lap, and they count as underruns. After a leap the thread should find every block that is due, including the current one and those ahead, so nothing more plays stale. Devices also need a way to ask how much fresh sound is ready ahead of them.

Today the mixing thread keeps its own next block to fill, `fillIndex`, and walks forward from it. The underrun test shows the result. After the device jumps `blockCount + 2` blocks while the thread is stalled, two underruns are counted, which is correct. Then, because the thread only refills behind the device, the rest of that lap is also played stale. By the end of the first lap the count has reached `blockCount`. The thread's notion of what is due is anchored to where it last was, not to where the device now is. A device that leaps a whole lap leaves the thread's next block to fill where the device now is.

I want the thread to judge each block by its fill stamp against the block the device is now in. It should notice when the device has gone past the lap a block was last filled for, and refill from where the device is. The alternative is simply letting the stale lap play out. That is the behaviour I am removing, because it makes a sound server's deep start-up queue audible. The freshness check compares a block's stamp with its lap, and the first lap counts as the ring's own zeroed silence. I also want devices to be able to ask `soundFreshBytesAhead` how far they may read, capped at the ring less a block. For that, the stamp store has to become a release so that a reader acquiring it also sees the samples.

Because one pass may now find several blocks due after a leap, the counter-wrap test should keep calling `mixingPass` until it reports nothing more to do. On each of those passes it should check that the index it was about to fill is not the device's block. The underrun test should now expect the count to stay at 2 through both laps.

A new test should cover leaps of exactly one lap and of two laps. It should first confirm that a fresh open reports the first lap, less a block, as fresh. Then, after jumping, it records the underruns that the leap itself causes. It checks that a single drain restores a full lap less a block of fresh bytes ahead, and that three further laps of single-block steps add no underruns.